Unpacking the data pack into the working folder writes straight into XMLF, one file at a time. If writing stops partway, for example because the disk is full, access is denied or an entry is damaged, the program is left with a half-updated or half-created XMLF that mixes old and new files, or lacks files entirely. The working folder should either receive the whole pack or stay exactly as it was. A broken first install should never leave a partial XMLF behind. A full reset also needs a way to install only when the pack was written and read cleanly.

Right now unpackDataPack reads the archive with libzip. It checks every entry name up front, and then in a second loop it creates folders under the program path and calls writeFileAtomically for each file. Each file is atomic on its own, but the set of files is not. A failure on the tenth entry leaves nine new files next to old ones. If XMLF did not exist before, a partial XMLF now exists, and workingFolderExists will report it as present. runBuild ties this together: it writes xmlf.zip, reads it back, unpacks, and folds every failure into a single bool.

The fix is to separate reading from installing. I make readDataPack return a DataPackContents, which holds the folder names and the (name, bytes) pairs in memory, and it writes nothing. A damaged entry then fails before the disk is touched. installDataPack takes those contents and picks one of two strategies. If XMLF does not exist, I build the whole tree in a sibling folder, XMLF.larkspool-new. I clear any leftover of that folder first. Once everything is written, I move it onto XMLF with platform_files::moveEntry, and then sync the parent folder. Any Error removes the half-built folder and is rethrown as EFCreateError. If XMLF already exists, I route every file through a FileTransaction rooted at XMLF and commit once, so replacement is all or nothing. I could build a fresh copy and swap the folders in that case too. But that would drop user files inside XMLF that the pack does not contain, and swapping a populated folder is harder to undo, so the transaction path fits better. If a plain file sits at XMLF's path, I refuse with EFCreateError rather than guess.

Entry names start with "XMLF/". When building the new folder I strip those first five characters, so the targets land inside the staging folder. The error text should still name the real final path, so I pass base + name as writeFileAtomically's new shownPath argument. That way a full-disk message points at XMLF and not at the staging name. moveEntry failures go through fileErrorText so the reason stays readable.

runBuild becomes two steps. fetchDataPack takes over fetching the embedded pack, which Build used to do itself, along with writing and reading xmlf.zip and removing the zip afterwards. It returns the optional contents and sets `complete` only when the zip was written and read successfully. runBuild installs whenever contents exist. With allOrNothing set, it installs only if `complete` is also true. BuildAllOrNothing exposes that for the full reset, which probably calls it from the reset code that now takes FullResetOptions. Still unchanged: the old Build overloads can install from a stale xmlf.zip after the write step fails, and they still return false in that case. unpackDataPack remains as a thin wrapper over the two new steps.

Edge cases. A leftover XMLF.larkspool-new from an earlier crash has to be removed before building, or stale files would come along into XMLF. Folder-only entries must be created in both paths. processEvents still runs per file so the UI keeps responding. Reading the whole pack into memory is a cost, but the pack is embedded in the program, so its size is bounded.

Tests should cover these. A corrupt entry leaves XMLF absent or untouched. A write failure during a fresh install leaves neither XMLF nor XMLF.larkspool-new behind. A failure while updating an existing XMLF leaves every old file byte-identical. A plain file at XMLF is refused. Error messages name the final XMLF paths. BuildAllOrNothing installs nothing when the zip write fails but a stale zip is still readable, while Build installs from it and returns false.